A table whose file is cut short inside its records, after a full disk or an interrupted copy, currently refuses to open as corrupt. Opening with repair allowed should rebuild it, keeping every whole record rather than leaving the user with an unopenable table.

Today tryOpen catches dbf::Error and classes Corrupt, Unsupported, Expression and NotFound as index faults. When an index is involved and the bare table still reads, it returns Attempt::NeedsRepair if mayRepair is set, or fails with kOpenError if not. A short file used to raise a generic corrupt error from DbfFile::open. That error now becomes ErrorCode::Truncated, and salvageTable can cut the table back to its whole records. So when mayRepair is set, tryOpen should return NeedsRepair for Truncated on its own, without requiring withIndex or tableReads, because the table itself is what fails to read. Without mayRepair it falls through to the existing handling. I am also adding StaleIndex to the index faults so that a stale index leads to a rebuild.

I still need to check that the repair path calls salvageTable before reopening the table, and that a nullopt result is handled. A test should truncate a table in the middle of a record and check two things. With repair allowed, the table must open with the whole records kept. With repair not allowed, the open must fail.